Reading "the number a text starts with" is written out by hand in several places, and the copies have drifted apart in small ways, such as how they treat blanks before the number. Whole-number handheld fields should read one agreed way, like the other decimal readers. The farm-number digit helper also shares its name with an unrelated yes/no digit check, which invites mixing them up.

Right now `ganzzahlwert` parses the text from `feldtext` itself. It takes an optional sign, then ASCII digits and at most one point, and stops at the first other character. It returns 0 when no digit was seen or `toDouble` fails. `grenzwert` elsewhere has its own `fuehrendeZahl` that also skips leading spaces, and `valNumber` has a third, Val-like copy that drops blanks anywhere and takes an E/D exponent. I want all of them to go through one shared reader with two forms. `ganzzahlwert` should not just call `valNumber`, because then "1e3" would become 1000 and "1 2" would become 12 in whole-number fields. So it uses `Zahlform::Dezimal`: blanks only before the number, no exponent.

One difference is that Dezimal skips leading spaces, which the old loop did not. That only matters if `feldtext` leaves leading blanks, so I still need to check it. A tab or "- 5" still gives 0. The header comment for `ganzzahlwert` needs updating. While here, the QString-returning `nurZiffern` becomes `ziffernHerausziehen` at each farm-number call site, because a bool check in another file is being renamed `istZiffernfolge`. A table test should set both forms against the same texts, and cover exponents, inner blanks, tabs, a second point, overflow and non-ASCII digits.